The folder lock that keeps two builds from writing into the same scenario folder is wrong on several counts. Anyone who can merely read the folder can take the lock and stall everyone else's builds. When a build gives up waiting, the error does not say which process is holding the folder. A lock file left in a shared folder by another user should not stop a build outright; the build should go on and warn that it does not hold the folder. The goal is a lock that only people allowed to write can take, and clearer reasons when the folder cannot be held.

Today the interface describes a lock that leaves nothing in the folder. On POSIX it is a flock on the folder's own descriptor, opened read-only. On Windows a hidden lock file is created delete-on-close, and runs that find it open it as it is, with a check for a pending delete. The flaw is in the POSIX case: opening a directory read-only needs only read access, so someone who can just read a shared folder can hold it and every other writer times out. errore_cartella_occupata then names only the folder.

The fix is to put the lock on a hidden file in the folder, opened for writing, so that only someone who may write there can take it. The file stays once the run ends, because deleting it would race with the next run opening it. I am keeping the constructor's single-argument form: errore_cartella_occupata gets an optional "who" string, defaulting to empty, that is appended to the message only when the system can tell. On POSIX that means reading /proc/locks. If the lock file that stands there belongs to another user, or is not a regular file, failing would lock everyone out of a shared folder. So blocca_cartella returns an empty lock that carries a warning string instead. I chose that over a new exception, so callers can go on and still report why. A new virtual, di_altro_utente, lets the builder ask who owns a path, checked without following links. It returns false where files have no owner that separates users, as on Windows.

There are edge cases. The lock name may be a link or a FIFO, so on POSIX it is opened with no-follow and non-blocking, and its type is checked. The file may have been created by us with loose permissions. On Windows the handle may not be a disk file. On Windows, if the path is missing, that must still report "open the folder".

Every platform implementation, including the test fakes, now has to override di_altro_utente. Callers of blocca_cartella should print the warning when it is set. Tests should pin down the busy message with and without the holder, and the warning when another user's lock file is present. They should also confirm that the lock file stays after release.